Several benchmark programs each copy the same handling of their optional PAIRS argument: they print a usage message when given too many arguments, parse the count, and fall back to a program-specific default. The wanted outcome is one shared definition, so the programs stay consistent and new benchmarks do not copy the block again.

Today each benchmark's main checks whether argc exceeds 2. If it does, it prints "usage: %s [PAIRS]" to stderr and returns 2. Otherwise it reads argv[1] through bench::countArgument with the label "PAIRS", casts the result to int, or uses its own default, such as 31 in one program and 21 in another. The duplication is the only problem. I want a single helper in the shared bench header next to countArgument that takes argc, argv and the fallback. Because the helper cannot return from main, it calls std::exit(2) instead. The exit status and message stay the same, and since nothing has been set up at that point, skipping the rest of main loses nothing.

Each main then becomes one line that passes its own default. Other benchmarks with the same block probably exist and still need a look. The helper keeps countArgument's own validation and relies on it to reject bad values. A test should confirm four things: no argument yields the fallback, one argument yields the parsed count, two arguments exit with status 2 and print the usage, and a malformed count still fails the way countArgument already does.